Sorting a paged data grid by a column with repeated values can show some rows on two pages and never show others. Among equal values the server may return rows in any order, so every LIMIT page is cut from a different order. Sorting should order the rows fully, so each row appears exactly once across pages. Clicking the same column again must still switch between ascending and descending, and the sort arrow must still show the right direction.

Today OrdenaSQL rewrites a query's ORDER BY to the clicked column with asc or desc. Repeated clicks on the same column toggle the direction, and the data tab reads that direction back for its sort indicator. With only one sort key, ties are left to the server, and that is why LIMIT pages overlap. I plan to pass OrdenaSQL a list of already-quoted tie-breaker columns and append them after the direction, as in ORDER BY `c` asc, `n`, `x asc`. The data tab can probably supply the primary key. For a table with no key it has to supply every column, because only all the columns together tell the rows apart. That is why the paging fixture gains a keyless "tied" table and its expected SQL changes to "asc, `id`".

The fragile parts are the readers. The toggle must find the direction that follows the first column even when more items follow it. It must not be fooled by a quoted identifier that happens to contain " asc". The direction reader must also skip a quoted name that contains a comma, such as `a,b`. I'll test three clicks with tie-breakers that produce asc, desc, asc. Each step should compare the exact SQL, including the double space before LIMIT, and the first value the query returns. I'll also add a sortOrderOf row that expects descending for a query with tie-breakers.